The "Controle de Compras" entry in the Estoque menu does nothing useful today. It is wired to a not-yet-implemented placeholder, so users who are allowed in cannot manage purchase orders from the main window. Choosing that entry should open the purchase-control form as a modal window, with the same access rules as now.

In PrincipalCommands the "Controle de Compras" command already carries the right label, icon, access Pattern(1, 2) and form name "TFormCompras", but its action is kNotYet. So the menu item exists and is gated, yet selecting it only says the feature is not ready. The purchase form now exists in catalog/UnitCompras.h, and the purchase-order backend (ReadPurchaseOrder, LookUpPurchaseProduct and so on) in catalog/PurchaseOrders.h, so the placeholder can go. Other entries in this table already open through Modal<TForm...>(p), so I use Modal<TFormCompras>(p) here rather than a non-modal launch or a custom handler. I also include catalog/UnitCompras.h. The Pattern and the other fields stay unchanged, so permissions are not affected.

Elsewhere, the window smoke list gains "compras", "insitens" and "verpedcomp" factories, so each form can be built on its own. A test should confirm that activating the Estoque "Controle de Compras" command builds a TFormCompras modally. It should also confirm that the access pattern still limits who sees the command.